The first-setup tool cannot record that a service start should go on with the reserve's log chain where it stands. Every start of a profile that systemd restarts therefore ships the whole database again, which is slow and wasteful. I want the setup tool to accept a `--resume-chain` option that ticks this setting in the registry file it writes. The tool should also answer `--help` by printing its usage and exiting 0, with nothing on stderr, as the main program already does. That way a user can look up the options without a failed run.

Right now main reads argv against kOptions, a map from each option to whether it takes a value. It collects the values, checks kRequired, and fills a settings object: log folder, error log folder, view lines and the rest. It then writes these through tvr::platform::Registry and installs sp_TVR on both servers. There is no option for resuming the chain, so settings.IsResumeChain never gets set from here. There is also no `--help`; the usage text probably only comes out on a bad start, most likely through the error path.

The resume flag fits the existing pattern. I add "--resume-chain" to kOptions as a switch with no value, like --clear-dumps and --no-full-first-pass. Then I set settings.IsResumeChain from values.contains("--resume-chain"). The registry writing that already stores the other settings should carry it into the profile's file, presumably as the same "-1" true value the boolean settings use. I still need to confirm that the settings writer includes IsResumeChain. The new kOptions entry makes the brace initialiser too long for a line, so it gets re-laid out one entry per row.

For `--help` I scan all of argv first and print kUsage to stdout before any parsing. I don't add it to kOptions: "--help" with a missing required option would otherwise hit the required check and fail. It must also win wherever it appears on the command line. kUsage gains a `tvr_first_setup --help` line and a sentence explaining --resume-chain. kUsage is a string_view over a literal, so passing .data() to fputs is fine.

The end-to-end tests need a way to pass extra setup arguments, so WorkstationOptions gains a setupArgs vector. Workstation stores it and appends it to the tvr_first_setup arguments in startPair. The existing brace-initialised WorkstationOptions uses then take an extra empty member. The service test should set up with --resume-chain and read IsResumeChain back as "-1" through settingKeyPath. Because a resuming setup would not ship the whole database on its own, the same test also starts the service with --reseed. It should check that the start reports "re-seeding RESERVE.sales_copy first" and that a ".db" dump shows in the activity log. The terminal-start test should run `tvr_first_setup --help` and check exit 0, output beginning with "usage: tvr_first_setup", and empty stderr.